When a game leaves a vertex buffer object bound, or has set its client arrays to read from one, the library's sprites and shapes draw wrong. The array pointers are taken as offsets into the game's buffer rather than as client memory. The library should draw its 2D content the same way whatever buffer objects the game has bound. Afterwards it should hand back exactly the buffer bindings and per-array buffers the game had. Contexts without buffer objects must not see any query they would reject as a GL error.

Today StateGuard saves and restores the caps, the blend factors, the texture binding, the texture environment mode, each client array's size, type, stride and pointer, and the current colour and texcoord. It never touches buffer objects. If the game has something bound to the array buffer, the guard's client-memory pointers are read as offsets into that buffer. The guard also records nothing about which buffer each array was sourced from, so it could not put that back even if it cleared it. My plan is for the guard to read the array and element-array bindings and unbind both while it draws. Each Array gets a buffer field. ReadArray stops being static and records that buffer, and BindArrayBuffer lets the destructor rebind the right buffer before it restores each pointer, because desktop GL captures the buffer when the pointer is set.

glBindBuffer is not in GL 1.1, so it has to be looked up. That needs the Version, HasExtension and LookUpBind helpers that currently sit privately in the back-buffer reading code. I am moving them into this header's namespace along with BindProc and QM_GL_CALL, and the reader will call them qualified. The guard keeps bindBuffer_, which is null when the context lacks GL 1.5 and the vertex-buffer-object extension. In that case every buffer query is skipped, since an unknown token would be an error the game sees. The lookup is probably best cached per context generation. On the web the emulation has no per-array buffer and refuses the per-array queries, so there only the global bindings should be handled.

The test should have a game bind its own buffer objects through real entry points, then draw sprites and shapes and check the pixels. It should also confirm that the bindings and array pointers are unchanged afterwards.